When the copy service finds the source and destination folders unusable, it opens the setup, but the setup is not told why, so the user cannot see what to fix. The folder checks exist only in the copy service, so the setup cannot show the same answer. A folder saved empty is read back as the default rather than as not chosen yet. Folders such as "/mnt/sdb1/Backup" or "/DataFiles/Archive" are read as names inside the recordings area. Opening the setup should not rewrite the settings file until the user saves.

Today SanityCheckPassed in the copy service decides on its own whether a run may start. It uses a private CanonicalFolder and DestinationInsideSource, and each failure only writes a log line. StartSetup then starts the setup with a parameter of 0, so the setup cannot tell the user what is wrong. NormaliseFolder puts "/mnt/hd/DataFiles/" in front of anything not already under "/mnt/hd/". That turns an absolute mount path, or one in the firmware's "/DataFiles/..." form, into a folder that does not exist. ReadSettings passes MissingFolder to INIGetString as the default, so an empty value probably also ends up as the default folder.

I want the check in the settings code as one answer that both plug-ins share. That means an enum of verdicts and a function that returns one. The service turns the verdict into its log lines, and the setup shows the same verdict when it opens. To pass the reason across, I put it in the start parameter: a fixed mark in the upper three bytes and the verdict in the low byte. Any parameter without the mark means there is no reason to show. Both plug-in ids go in this header, because the service asks whether the setup is already running. I add a WriteBack flag to SettingsProfile so that LoadINI writes the file back only for the copy service. The setup writes only when the user saves. A new check refuses a source off the internal disk, since the receiver can list only that disk. CreateSubDirs leaves the service's first call, and where the folders get created still needs a look.

Tests should cover each verdict, including that "MoveToNAS-Archive" is not inside "MoveToNAS". They should check normalisation of a bare name, of "/DataFiles/Archive", and of "/mnt/sdb1/Backup". They should check that a key saved empty stays empty while a missing key takes its default. They should also decode the mark and verdict from the start parameter and ignore a bare 0.